The shared test helper struct that describes one plugin or barrier row in a synthetic boot record is called `Spec`. That name is vague and says nothing about what it holds. It should be renamed to say that it is one node row, and every test that uses it should follow.

The test-support header defines `Spec`, a struct holding a node's name, its `after` list, its ready, started and ended times, and the result, kind and related fields. `NodeJson` turns one of these into JSON, and `RecordJson` builds a schema-1 record from vectors of them for plugins and barriers. The name `Spec` reads like a specification or a test spec, not one row of a plugin or barrier table. So I am renaming it to `NodeRow`, which matches its comment and sits well beside `NodeJson`.

This is a pure rename. The fields, their defaults and the order used by brace initialisation stay the same, so every aggregate initializer such as `{"storage", {}, 0, 0, 20, 0}` keeps compiling with the same meaning. I need to update every `using testing::Spec` declaration and every explicit use. That covers the boot graph, format, command-line, fleet, report browser and replay tests, and possibly others I still need to grep for. No new test is needed: the existing suites compiling and passing is the check.